The paktool tests do not pass on Windows or on case-insensitive file systems, and one real bug hides behind them. The fold-collision case writes Guide.txt and GUIDE.TXT into one folder, which such a file system cannot hold. The UTF-8 name cases assume UTF-8 host names, but Windows supplies names in its code page. The scan test matches a path-joined string that is brittle and says nothing when it fails. Separately, a file given after one -C and before a later -C is named relative to the wrong folder. Tests should run everywhere, and each file should be named relative to its own -C.

The fold-collision case in AFailedBuildLeavesNoPackageAndKeepsTheOldOne creates Guide.txt and GUIDE.TXT side by side in one "alike" folder. On a case-insensitive file system the second write just overwrites the first. Only one file reaches the package, so the expected "same name once folded" failure never happens. The collision has to come from two different folders. The natural way to say that on the command line is "-C one Guide.txt -C two GUIDE.TXT".

That form runs into a flaw in CollectInputs. It updates base on every -C, but it gathers bare paths and calls EntryName(file, base) only after the loop ends. By then base is whatever the last -C set. A file given under an earlier -C is therefore named relative to a later folder, probably as something like "../one/Guide.txt", which is not the name the user meant. The fix is to record the base in force when each argument is read. AddFiles can take the base and store (file, base) pairs, and the final loop can name each file from its own base. I keep the count check against kMaxEntries where it is, on the total number of files, because the pairing does not change that count.

The Greek and UTF-8 cases have a different cause. On Windows the narrow names the system hands over are already in the ANSI code page and are not UTF-8. EntryNameFromHost should return them untouched there instead of running LooksLikeUtf8 and Utf8ToWindows1252 on them. Once it does, the "Windows-1252" failure for an Omega name cannot arise on Windows, and StoresUtf8FileNamesInWindows1252 tests something that does not exist on that platform. So the Greek row gets a posixOnly flag that defaults to false and is skipped under _WIN32, and the whole UTF-8 test calls GTEST_SKIP there with the reason given. I prefer a per-row flag to splitting the table, because the other three rows still matter on Windows.

CountsWhatItReadAgain joins the count line and the cache line with Path("cd/"), so the separator and the exact path rendering both have to match. When the match fails, gtest reports only npos against npos. I rewrite the test as a table of three steps. Each step has a counts string and a cache string, both ending at their newline, and each is checked on its own. The cache strings start at "Setup.dat", which leaves the path prefix out of the match. I stream the full output into every expectation so that a failure shows what the tool actually said. The second and third steps now also spell out "2 additional packages:", which makes them as strict as the first. The lois.pak rewrite and the one-hour backdating of its write time stay. They happen just before the third scan, which I key on the step's address.

An edge case remains with a relative -C given after an earlier -C. base is built as base / folder, so each new base stays absolute and each pair carries a usable base. Folders given as inputs still expand recursively, in sorted order, and every file inside takes the folder's base.

The tests should pin down several things. The two-folder collision must fail with "same name once folded" and leave old.pak intact. The other failure rows must still fail the same way. The Greek row must run only off Windows. Each scan must report its counts and its cache outcome separately. Nothing else in the table changes meaning.